The environment's stores are kept in two places that don't agree. Callers and tests hand over a bundle of stores, which is then split into separate members. The bundle's documented order ("made in the order of the members below") doesn't match how the environment actually holds and releases them. The relay process manager also sits at the bundle's end, even though it has to outlive every store. I want a single place that owns every store, with a teardown order that is written down and true: Improve and run stores go before agent status and sign-in, then the queue, then the relay process manager.

Today `AppEnvironment` takes a `Stores` bundle whose fields are relayProcess-last and list `projects` before `improveSettings`. It then keeps each store in its own member: `m_ownRelayProcess` first, then the raw `m_relayProcess`, then `m_app`, `m_auth`, `m_cli`, `m_agentRuns`, `m_improveSettings`, `m_projects`, `m_improve`. Destruction runs in reverse member order, so the real teardown is improve, projects, improveSettings, agentRuns, cli, auth, app, and finally the owned relay process manager. That order is sensible. The problem is that it lives only in the member list, while the comment on `Stores` describes a different order over a struct whose fields are arranged differently. Anyone reading the bundle gets the wrong picture, and anyone adding a store has two lists to keep in step.

I'll make the bundle itself the member. The environment will hold one `Stores m_stores`, and the accessors `app()`, `auth()`, `cli()`, `agentRuns()`, `improveSettings()`, `improve()`, `projects()` and `clientSource()` will read through it. I'll reorder the fields so `relayProcess` comes first and `improveSettings` precedes `projects`. Their reverse order is then exactly the teardown described above, and the comment can say so plainly: the Improve stores and the run store go before agent status and the sign-in store, and the queue goes last among the stores. The alternative is to keep the separate members and just fix the comment. That still leaves two parallel lists and a move-out step that can drift, so I'd rather have one list.

`m_relayProcess` stays a raw pointer after `m_stores`. When the caller supplies no manager, `m_stores.relayProcess` stays empty and the pointer refers to `RelayProcessManager::shared()`, which the bundle's comment still notes. The `relayProcess()` accessor keeps returning that raw pointer. Because it is non-owning, its position after `m_stores` doesn't affect teardown. The field comment should say that every store is made by the end of the constructor, since the accessors now assume a non-null `m_stores.auth` and the rest.

The out-of-line code needs attention. The constructor probably moves each supplied pointer out of the incoming `Stores` into its own member and fills in the missing ones. It now has to move the whole bundle into `m_stores` and create any empty entries in place, in dependency order: the relay manager and app first, then auth, and the Improve stores last, since they likely depend on auth or projects. Any other place that touched `m_app`, `m_auth` or the other old members by name has to switch to `m_stores`. `Stores` keeps its out-of-line constructor so every store type is complete where the smart pointers are defined and destroyed.

A test should pin down three things. Stores passed in come back unchanged from the accessors. Missing ones are created so no accessor returns null. The destruction order holds, for example by observing that the Improve store is destroyed before the auth store, and that a supplied relay process manager outlives all of them.